The start of `Base64Encoder::Update`, which finishes a group from bytes held back by the previous call, uses a loop that is hard to follow. It should read plainly while producing exactly the same output for every way the input is split across calls.

Right now `Update` drains `pending_` with a while loop. While there are held-back bytes and input remains, it either appends one more byte or, at two pending bytes, emits a full three-byte group and clears `pending_size_`. Since `pending_size_` can only be 1 or 2 at that point, the loop runs at most twice. That is correct, but it makes the reader check the loop bounds to see that. I want to state the two cases directly instead. First, a single pending byte takes one input byte. Then, two pending bytes take one more input byte and go out through `AppendGroup`. Each step is guarded by `pos < bytes.size()`.

This is meant to change nothing. An empty `bytes` leaves the pending state alone. A pending count of 1 with a single new byte ends at 2 pending bytes and emits nothing. The reserve step, the main three-byte loop and the tail handling stay as they are. A test should encode the same data one byte at a time, two at a time, and all at once, then assert that the outputs match, including padding at the end.